Several statements in the picture editor source wrap in ways that don't match the project's formatter. A few lines also run past the column limit. Because of this, running the formatter leaves unrelated noise in later changes. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In mouseUp, the drag condition breaks after the second `&&` and aligns the rest under the initializer. In moveView, the argument list of the RePos call is split mid-list. Both fit better when the whole right-hand side or the whole brace list moves to its own continuation line. The same sweep probably touches the other editor sources and the viewer test, where long calls and stream chains are rewrapped and some one-line lambdas in the command table are expanded.

I am only changing whitespace and line breaks. The tokens, the condition using kDragDistance, the order of the Short arguments, and the catch handling stay exactly as they are. Nothing new needs a test. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again on the file leaves it unchanged.